On several sheets, a bar name written character by character down a half skeleton's middle line still ends up on drawn lines. When no place along the line is free (the top bar's weld at its head, the bottom bars at its foot), the name stays on the weld. It should move a little further from its line, without going so far that it no longer reads as that line's name.

Today AlongColumn slides a leaderless group along its column, bounded by its own length and by staying beside its line. Then MakeWay tries StepOffItsLine with a small kOffLineStep step. If that fails and the label is not bound, MakeWay returns false, and the name stays overlapping the weld. The gap is that nothing moves such a name further across its column, away from the line. A leader is not wanted for a name written down a line. Moving it further along is also ruled out, because the column limit is what keeps it tied to the line.

So I let AlongColumn record which side of the line the first box stands on, as a unit vector across the direction, in a new optional `aside` on Label. When the first box sits on the line itself, within 1e-9, it is left unset. In MakeWay's unbound branch I call a helper that asks FreeShift for a free shift along `aside`, bounded by the label's Clearance, and then moves and shifts the label by that amount. Bound labels keep their current path. The test table kOnDrawnLines pins down the effect: square-two-columns goes from 7 to 5, abutment and abutment-skew0 from 11 to 10, and square-short from 4 to 2. The other counts probably stay put, since only unbound labels with a recorded side take the new step. The comment above the table should record why.